In the desktop shipment progress card, the body text and the entries row are stacked one above the other in the body area. The body area has a fixed height of 70% of the card's height, so text and buttons compete for vertical room and the row ends up pushed under the description. The text should stay top-left and take up the available width, with the entries row sitting at the bottom right beside it. When the rating form is shown, it should also get a fair share of the width.

Right now `_bodyLayout` is a QVBoxLayout on `_bodyArea` with spacing 4. It holds `_bodyText`, then a stretch. In `render()` the rating dialog is inserted at index 0 with stretch 0, and `_entryRow` is appended below. That gives a vertical stack inside a fixed-height area. The wanted layout puts the pieces side by side, so the box's direction is the real problem.

I'll make `_bodyLayout` a QHBoxLayout and raise the spacing to 8 so the columns don't crowd each other. `_bodyText` is added with stretch 1 and aligned top, so it fills the free width and keeps its top-left anchor. The old trailing stretch goes away, because the text's stretch already soaks up the extra space. `_entryRow` is added with stretch 0 and Qt::AlignBottom, which pins it to the bottom on the right. The rating dialog still goes in at index 0, but with stretch 1, so it shares width with the text and isn't squeezed to its minimum.

The header member becomes a QBoxLayout pointer with a forward declaration. That keeps the member type neutral about direction while still allowing `insertWidget` and `addWidget` with alignment. Other users of `_bodyLayout` probably only call QBoxLayout methods, but that still needs a check. A test should confirm three things: the entry row's right and bottom edges match the body area's, the text stays top-left, and with `ratingForm` present the dialog sits leftmost and gets a non-trivial width.